Starting the player twice at once can go wrong. Both starts may decide to become the player, and a new start can delete the socket of a player that is still running. When the session's runtime folder is missing, the socket ends up in the shared temporary folder. On the receiving side, a sender can make the player buffer without limit or keep connections open forever.

Two starts should agree on one player, and a live player should keep its socket. The socket should only live in a folder that belongs to the user alone. Each message and the number of connections should be capped, so the running player stays responsive.

Today `runtimeFolder()` takes `QStandardPaths::RuntimeLocation` and falls back to `QDir::tempPath()`. It never checks who owns that folder or what its mode is. `listen()` builds a `QLocalServer` with `UserAccessOption`. On `AddressInUseError` it calls `QLocalServer::removeServer` and listens again, whether or not a player is still serving that name. `handOver()` just tries to connect and answers `NoPlayer` on a timeout. The lock folder is passed in, but neither path in this file takes a lock. So two starts can both fail to connect, and both remove and rebind the socket. On the receive side, a `Reception` hangs off a socket property as a raw `void*`. `readAll()` is appended byte by byte with no cap. Connections pile up with no limit, and read errors are never looked at.

For the folder, I'll read `XDG_RUNTIME_DIR` directly and accept it only if it is a directory owned by `geteuid()` with no group or other bits set. Otherwise I'll use `<temp>/velmorplayer-<uid>`, created with 0700. Because anybody can create names in the temp folder, that folder must pass `lstat` with exactly 0700 and our uid. An empty path then means both `handOver` and `listen` fail, and `listen` reports it.

To decide between two starts, I'll take a `QLockFile` in the lock folder, creating the folder if it is missing. The stale time is 0, so only the lock of a dead process is taken over. A slow but live starter keeps its lock. `QLockFile::tryLock(timeout)` backs off to long sleeps, so I'll poll `tryLock(0)` every 10 ms against a `QDeadlineTimer`. `handOver` keeps the lock when nobody answers, and `listen` releases it only once it is serving. The waiting start then connects to the new player. If the lock cannot be taken, `handOver` still goes ahead, but `listen` refuses to remove anything.

Instead of letting `QLocalServer` pick the path, I'll `socket`/`bind` myself. `bind` fails with `EADDRINUSE` on an existing name, so nothing gets replaced. I'll `chmod` to 0600 before `listen()`, so no sender can connect while the mode is still open. Then I'll hand the descriptor to `QLocalServer::listen(fd)`. When the name is taken, I'll probe it with a non-blocking connect. `ECONNREFUSED` means stale, and only then, under the lock, do I unlink and bind again. `EAGAIN` or `EINPROGRESS` means a full backlog, which still counts as serving. `ENOENT` means it vanished, so I bind again. Any other answer is unknown and gives `RemoveFailed`. `close()` is split so that `listen()` calls `closeServer()` without dropping the lock it holds.

For reading, I'll pull the message reassembly into a `ChannelMessageReader` that reads from a `QIODevice` and owns no device. It reads in chunks, scans with `memchr`, stops at a zero that opens an argument, leaves later bytes unread, and goes `TooLong` past `MaxMessageBytes`. Connections live in a vector with an activity counter. At `MaxConnections` the idlest is dropped, and the Qt read buffer is capped per socket. Bytes that arrive together with `disconnected` are still processed. `errorOccurred` other than `PeerClosedError` becomes `readFailed`. A receiver of `messageReceived` may close or delete the channel, so I emit last and guard with `QPointer`. The header needs the reader class, the limits, `Connection`, the lock member, the `readFailed` signal, and the new private helpers.

Tests should cover the reader on its own: a message split at every byte, bytes after the end mark ignored, exactly the cap versus one over, empty arguments, and invalid UTF-8 becoming U+FFFD. For the channel, they should cover:
- a stale socket file being replaced;
- a live player's socket surviving a second `listen`;
- two concurrent starts ending with one listener and the other handing over;
- a refused runtime folder with the wrong mode or owner;
- eviction at `MaxConnections`;
- a receiver deleting the channel inside `messageReceived`.